The main window test fixture no longer matches how the main window is built. frmMain now takes a colour session, a help service and a set of peer windows, and it no longer has its std::function hooks such as showLicense. Tests that use the fixture therefore cannot build it. The fixture should create a fresh session with every main window. It should also replace the neighbouring windows with something that only counts calls, records them, or returns set answers. That way no modal window ever opens, and tests can still check which windows were asked for and which colour the colour dialog was offered.

At present the fixture builds frmMain from the context and the registry alone. It sets the public showLicense hook to a lambda that counts the call and reads MainX from the registry, so a test can tell whether the window was already placed when the terms came up. Those hooks are now gone from the header. The main window instead receives a ColorSession, a HelpService and a MainWindowPeers interface, and it hands colour changes to the session. The fixture has to supply all three.

I want one counting implementation of MainWindowPeers inside the fixture, rather than each test wiring its own lambdas. It counts palette loads, palette shows, palette saves, advanced shows and About shows. savePalette returns a configurable result, so failed saves can still be tested. For chooseColor it records every colour offered and returns either a preset answer or, when that answer is -1, the colour it was given, which is how a cancel behaves. Because of that sentinel, a test cannot choose the packed value -1 as an answer, but a valid RGB value is never negative. showLicense calls an optional std::function, so the existing placement check carries over unchanged by assigning peers.onLicense in open().

Order matters when objects are destroyed and rebuilt. open() must reset w before session, because the window holds a reference to the session. The new session must also be made from the fresh context before the new window is built. The peers and the help service can live for the whole fixture, since they keep no per-window state apart from counters. Declaring them before w also means w is destroyed first at the end of a test.

The tests in other files move over to the same setup. The outputs test now checks peers.paletteShown. It also connects to the session's paletteEntryChosen signal instead of the selectPaletteEntry hook. The colour dialog test checks that exactly one colour was offered and that it was the current one. The remaining tests should still check that the terms window appears only once the window is placed, and that the counters rise by exactly one for each action.